When ODT text mixes scripts, every character is marked with the run's main language, and the language tally counts it that way too. A style's Asian or complex-script language is ignored. So Chinese or Arabic inside a run is mislabelled, and the document's main language may be guessed wrong. Each kind of letters should carry and count under its own language.

Today `format` keeps a single `in.language` string from the text properties' `language` and numbers it into `f.language`. `put` then adds the whole text length to `languages_` under that tag and hands the text to the builder in one piece. The style's `languageAsian` and `languageComplex` are never looked at. The DOCX reader is getting the same treatment, with a shared `RunLanguages` and `putText` that splits text by letter kind, so I'll use those here rather than splitting text inside the ODT reader.

In `format`, I fill `in.languages`. `other` comes from `language`. East Asian and complex take their own languages when set, and otherwise fall back to `other`, so a run with only one language still goes out in one piece. `f.language` stays `other`. `InlineState` has to swap its string for `RunLanguages`. Symbol-font text still goes through `showSymbols` first. Notes pass a null tally, as before. The tally is now keyed by number, so the caller of `most` probably needs to pass `languageTable_.tags()`. Tests should check that a run with Latin and CJK text comes out as two stretches with separate languages and tallies. A run with no Asian language should stay one stretch.